The swept-delay effects, such as the chorus, redo their per-sample setup on every sample even when no parameter is moving. Each sample they recompute the shelf filter's coefficients, the LFO's phase step and the stereo offset. That work is wasted whenever the parameters hold still for the whole block, and it costs CPU in every voice or instance. The wanted outcome is that a block with steady parameters does this setup once. The sound must be exactly the same as now, and modulated blocks must still track every sample.

Today CSweptDelay offers two per-sample helpers. The first is _StepLfo(rt, st, spread, ...). Each call it computes the phase increment as 5·rt²/m_sampleRate and the right channel's offset as spread·st², reads both sines, then advances and wraps m_phase. The second is _Shelf(hp, ...), which calls LowShelfCut1k on every sample to rebuild m_shelf and then runs the Biquad for each channel. Because each helper bundles the setup with the step, a caller has no way to hoist the setup out of its loop.

I want to split each helper into a setup part and a step part. _LfoStep(rt) and the static _LfoOffset(st, spread) will give the two numbers. A new _StepLfo(step, offset, ...) overload will use them. _SetShelf(hp) will build the coefficients, and _ShelfStep will run the filters with whatever coefficients were set last. The old _StepLfo and _Shelf stay as thin wrappers over these, so any caller that keeps using them gets the same arithmetic in the same order, and its output doesn't change. This is better than caching inside the helpers by comparing rt, st and hp against their last values: an explicit split lets the caller decide, and it adds no hidden state.

The chorus then needs a matching change. Process checks whether every MODULATED_PARAM is constant and dispatches to a templated _Run<HELD>. That function computes the settings once at sample 0 when held, and per sample otherwise. The phaser gets the same pattern with its own inline math. One edge case: _ShelfStep depends on _SetShelf having run first, and the HELD path must call it before the loop. A test should check that held and modulated blocks both match the old per-sample output bit for bit.